Tests that swap in fake syscalls through `g_dosSys` put the real ones back by hand, on the line after the call under test. If an assertion fails first, or the test exits some other way, the fakes stay in place and break later tests. The restore should happen on every exit path, the same way in every test file.

In this test, `FailedWriteIsReported` replaces `g_dosSys.write` inside the child with a lambda that passes fd 1 through and gives ENOSPC for everything else. It then calls `AddAdFile` and only afterwards assigns `kDosRealSyscalls` back. Other fixtures reset `g_dosSys` in TearDown or at the end of the test body. For a reset in the test body, any ASSERT or early return between the swap and the reset leaves the fakes installed. A RAII guard from a shared header (`tests/syscalls.h`) fixes that: it saves `g_dosSys` on construction and restores it on destruction. Here I wrap the swap and the `AddAdFile` call in a block that owns the guard, so the real write is back before the child prints "code %d". That output does go through fd 1, which the fake passes on anyway.

I keep `code` declared outside the block so the printf can still use it. The other test files need the same treatment: scoped blocks around each fault injection, and a guard as a fixture member in place of the TearDown resets. The existing expectations already pin the behavior, and they should still pass unchanged.